Control bytes in an observatory code line slip through. In the first file ("obscode.mpc" form), a NUL, 0x01–0x1f (other than the tab), DEL, or a carriage return inside the line is read like any other character. When the line is echoed into an error message, a NUL cuts the message short. Such a line should be refused with the file's read-failure code. The message should name the file, the line, the column and the byte. It should not echo the line, so the report stays whole and agrees with what the converter now rejects.

Today record_of_mpc calls obscode_line::parse_code_line, which returns a bool that is false only when a coordinate field is not a number or is out of range. Control bytes pass through into the code, the coordinate text or the name. If a coordinate is bad, bad_coordinate sets the status. load_records then appends line_detail(name, k, line), which quotes the raw line. With a NUL in it, that quoted text ends early. The shared parser now returns a LineStatus and checks the whole line for control bytes first. On control_byte it sets control_column and control and leaves the other fields unset. So the reader has to branch before it copies any field into the record.

On control_byte I set status to kObscodeReadFirst and build the usual parsing-error message naming record k in the file. I then add a line giving the file, the line number, the byte as control_text renders it, and its column. I do not append line_detail. That is why record_of_mpc now takes the file name and line number. The caller cannot add the detail after the fact, because the two failure kinds need different text. For bad_number I keep calling bad_coordinate and attach line_detail myself. In load_records the line_detail append moves into the kvr branch, where it still follows a failed observatory_ini. That way each path reports exactly once.

The tab keeps its old handling: it stays in a name, and in a coordinate field it makes the number invalid. A final carriage return is presumably stripped before parsing, while one inside the line is refused. A test should put a control byte in the code, the coordinates and the name. It should cover NUL, 0x01, 0x1f, DEL and an inner CR, and check for the read-failure code and the named line and column. It should also confirm that tab lines and lines ending in CR still load.